When a dialog is dragged to a monitor with a different scale setting, it ends up half-scaled. The system enlarges the dialog and its font. The digital displays pick up the dialog font instead of their own. Lamps, pictures, window icons and list columns stay at the size they had on the first monitor.

Dialogs should instead be laid out again for the new monitor's resolution, keeping the program's own fonts and images at matching sizes, as if they had been created there. Mixed-DPI setups are common, and the current mismatch looks broken.

Today the dialog code never looks at WM_DPICHANGED. On Windows 10 the dialog manager therefore does its own per-monitor work: it resizes the dialog, swaps in a new dialog font and re-lays the controls. Our code fixes resolution-dependent things only once, at creation. The picture control's bitmap is fetched with DpiOf on the control window. SetIcon asks DpiOf on the dialog for the icon sizes. The drop-down's visible-entry count comes from the field's window rectangle and CB_GETITEMHEIGHT. None of that is redone when the monitor changes, which is why lamps, pictures and columns stay at their old size while the displays inherit the system's font.

Two approaches are possible. I could let the system keep scaling and patch the pieces it misses, but then the system decides the fonts, and the displays would still get the dialog font. The cleaner choice is to switch the dialog manager's scaling off completely, for size, font and layout, and redo the whole layout in the layer. SetDialogDpiChangeBehavior does that, but it exists only on newer systems, so I look it up at run time through User32Function and simply skip it when it is missing. I do this in one place, TakeResolution. I call it right after the dialog is registered in Dialogs() and before the controls are matched to the template, so control completion can already use the recorded resolution.

Once the system no longer changes the font, MapDialogRect keeps answering in terms of the font the dialog was made with. The layout therefore needs its own record of the current resolution and base units. I store nDpi and the base units, measured once with MapDialogRect on a 4-by-8 rectangle, in the dialog's impl. The WM_DPICHANGED handler then passes the new DPI (LOWORD of wParam) and the suggested rectangle from lParam to a routine that re-lays the dialog, and returns 0 as handled. That routine still has to be written. It will probably create a font for the new layout, so the impl gets a font handle, hLayoutFont, and the destructor must delete it if set. It also has to reload the window icon, so SetIcon now remembers the icon id and sizes icons from the stored nDpi instead of querying the window.

The picture bitmap should follow the same stored resolution, so it goes through DialogDpiOf on the impl rather than DpiOf on the control. Otherwise creation and relayout could disagree. The drop-down visible-count arithmetic moves into a helper, VisibleEntries, so the relayout can recompute it from a new dropped height. It must keep the guard that ignores a non-positive item height and the floor of one visible entry.

There are a few edge cases. On systems without the function, scaling stays as before and only the handler's relayout applies, so I need to check that relayout does not fight the system there. The stored DPI must be updated by the relayout before any image is fetched. The suggested rectangle from WM_DPICHANGED should be honoured for the new position and size.

The test driver's BaseUnitX and BaseUnitY currently call MapDialogRect on the live window. They must return the stored values instead, since those describe the layout actually in force. Tests should check that the base units and nDpi at creation match what the dialog manager reports, and that a simulated WM_DPICHANGED rescales the base units, picture bitmaps, icons, list columns and drop-down visible counts. They should also confirm that the layout font is released when the dialog is destroyed.